The declaration of LireOctetsALaSuite in the binary formatter's header wraps its parameters differently from how the project's formatter lays them out. The files should be reformatted so they match the formatter's output and pass a format check without manual fixes, with behaviour unchanged.

The declaration of LireOctetsALaSuite puts ADestination and ATaille on the first line and pushes APas to the continuation line with ANombre. The line width this code is formatted to is probably around 100 columns, and at that width the formatter fills the first line with ADestination, ATaille and APas and wraps only ANombre. This is purely a layout problem: the signature, parameter order and the comment above it stay exactly as they are. Nothing about reading consecutive Octets records changes.

The same mismatch appears elsewhere. Examples are the EnteteOctets loop, the one-line switch cases in ParTaille, the min computation in the definition, and the allocator's size expression and ternary alignment. I am fixing all of them together by running the formatter, not by hand-editing, so the result is exactly its output. No test needs new assertions. The existing suite tests, such as the Suite() fixture, should still pass unchanged, and a format check over these files should report nothing.